The floor-and-box end-to-end map test only checks walks where the camera never loses the map. Nothing covers a camera swung fast enough to lose tracking and then be relocalised. In that case the frames around the loss must not bend the map, and the path after relocalisation must agree with the map built before it.

I want a test of exactly that, for both the instant start and the two-view start. The map and path must stay accurate through the loss. Adding it should not make the suite slow to run.

Today `run(start, noisy)` builds one `Run` per key. For each start it calls `floorWalk` and renders every frame of the walk again, even though the instant, generic and two-view starts all walk the same shots. The scene now has `keepFrames`/`forgetFrames`, which let `frameAt` reuse pixels kept for the same shot and frame number. So on a cache miss I build all three starts for the requested noise setting at once, inside a keep/forget bracket, and later lookups of the other starts find their entries. The old body becomes a `make(start, shots)` helper that returns a fresh `Run`. Each noise setting gets its own bracket, because noisy shots differ in their look and would never match the clean frames anyway.

The scenario I need is a 250-frame walk of 1.2 units. Over frames 100 to 129 the camera swings about 52 degrees right and 17 up and back, at up to about 25 pixels a frame, which is enough to lose the map. The support header's `floorWalkWithSwing` produces these shots. Because its turn is measured leftward, the rightward swing takes a negative value, -0.9 radians, with a tilt of 0.3. I keep these figures as named constants beside the existing walk constants. `swingRun(start)` tracks the walk with relocalisation switched on, for Instant and TwoView, again rendering the walk once for both. I leave out the generic start here, since the point is recovery from a lost map, not how the map starts. The results go in a separate static map, which TearDownTestSuite clears along with `runs`.

What I expect to break is in `SlamDescriptorTracker::checkAddKeyFrame`. It skips frames that have only a coarse pose, but only while the map is uninitialised. After relocalisation, a frame whose fine points refuted its coarse pose can still become a keyframe. Its pose error then enters the map, and the adjustments spread that error over the neighbouring keyframes. I could loosen the test's bounds, or gate insertion on the number of frames since relocalisation. The simpler and more honest fix is to never consider a coarse-only frame for insertion, so the condition drops its `!mapInitialized` half. The header comment has to say the same thing. That change can affect every map, not just relocalised ones, so the existing walk tests have to keep passing with it.

The new test asserts several things for each start. The run started, at least one frame was lost, and at least one relocalisation happened; without these the test proves nothing. After one similarity, the RMS path error is within 0.02 and the worst tracked frame, coarse poses included, is within 0.1 of the path. The similarity's scale must match the scale of the map's own points to within 2 %; a map split or rescaled at the swing would fail that check. The median point-to-surface distance must be under 1 cm. Duplicate points from one surface corner, meaning pairs under a centimetre apart, must number at most 25, which catches a relocalised tracker building a second copy of the map over the first.

Several of these fields and options are assumed rather than confirmed: `relocalise` on FloorRunOptions, `lostFrames`, `relocalisations`, `worstPath`, `pointScale` on FloorRun, and `sameCornerPairsOf`. They probably come with this work in the support header, which now includes the Localizer, but I still need to check that they exist and mean what the assertions assume.

The pooled variant of the suite also walks the same frames for three starts, so its SetUpTestSuite should call `keepFrames` once. It never calls `forgetFrames`; the kept frames are dropped when `scene` is reset in TearDownTestSuite. I also add `<cstddef>` for `std::size_t` and extend the file's header comment to describe the swing case.